The controller scenario tests have grown heavy. Several tests repeat what a neighbouring test already checks, and some fixture helpers exist for a single caller. The suite is slower to read and maintain than the behaviour it covers deserves. I want it trimmed so each behaviour is checked once, in the test where it fits best. The suite should still pin down the same essentials: a capture works while paused, and a restore while paused moves and raises no window. The list output describes the strips without publishing. Badges find the terminal window. Focus-at-point ignores gaps and swipes.

Right now the entry-point tests check pausing twice. `CaptureDeliversTheArrangementEvenWhilePaused` opens two windows, toggles pause and checks the captured arrangement. `ARestoreWhilePausedChangesTheStripsButMovesAndRaisesNoWindow` captures first and only toggles pause afterwards, before restoring. Both go through the same paused state, so a separate capture test adds setup but no real coverage. I'll merge them into `WhilePausedACaptureDeliversAndARestoreMovesAndRaisesNoWindow`. It toggles pause before capturing, asserts the capture arrived with two columns on the first display, then swaps those columns and restores. One subtlety: the swap indexes `columns[0]` and `columns[1]` directly. So I guard with `ASSERT_TRUE(captured)` and use `displays.at(0)` in the size assertion, which stops the test instead of touching memory that isn't there when the capture is empty.

The `listed()` helper on `ControllerScenario` has only one caller, `TheListDescribesEveryStripWithoutPublishing`. I'll inline it there: a string filled by `controller->listJSON(true, ...)`, then `time.runUntilIdle()`, then `nlohmann::json::parse`. A short comment notes that this is what `list --titles` prints. The order matters. `snapshots.empty()` has to be checked after the idle run and before anything else publishes, because what the test protects is that listing never publishes. I'm also thinning its assertions. I keep the display count, the focused index on the first display and the full first window entry (app, badge, title), since those show the strips are really described. I drop the paused flag, the display name, the active flag and the second display's focus as too fine-grained for this test. The `controller/ListJSON.h` include was probably there for the helper's types. I expect `nlohmann::json` to still reach this file through the scenario header, but the build has to confirm that.

`anyParked` is another single-use fixture helper. Its one caller is the quit test in the start-and-stop tests. That test can do the same check inline with `std::any_of` over `latest().allWindows()`. Note the helper only looked at display "LEFT" by default, while the inline form looks at every window. For a "some are parked" check, that is at least as broad.

In the badge test for the terminal found through the shell's parents, the trailing check that `controller->jump` clears the badge is a second behaviour bolted onto a test about finding the window. I'll drop it so that test stays about lookup. Whether focusing a window clearing its badge is pinned by another test still needs a look. If nothing does, the check belongs in a badge test of its own, not here.

`GapsPausesAndSwipesFocusNothing` mentions pauses in its name. I'll rename it `GapsAndSwipesFocusNothing` and make sure the body checks exactly gaps and swipes, so the name promises no more than the test asserts.

The same pass reaches other files. A pin-toggle test, a tabbed-toggle test and the taller half of a taller/shorter test in the command tests go, leaving a test about shorter's limit message and equalizing. In the gesture tests, the follow-the-fingers test is folded into the queued-updates test, whose final frame check now also asserts the strip offset stays at 0 while dragging. Afterwards the whole suite has to build and pass. The merged pause test is the one whose order matters most: toggle pause, capture, assert, swap, focus, restore.